The membership dashboard only works when the chapter's data lives in a local SQLite file. On a chapter that runs against a PostgreSQL server, computing the dashboard fails: the monthly volunteer, advanced-training and class hour figures cannot be read, so the whole dashboard errors out instead of showing. The dashboard should give the same month-by-month hours and member lists on either engine. That way a chapter that moves to a server keeps its dashboard, and both setups report identical numbers for the same data.

Today `Reader::hours` always wraps the query in `EngineRows`. That class holds a raw `sqlite3_stmt` and steps it directly, so it only makes sense when the connection behind `db` is SQLite. The month bucket for each row also comes from a fixed expression built in `computeDashboard`. It takes `substr` of the stored "yyyy-MM-dd" text and casts the year and month parts to integers. Both pieces assume SQLite. On PostgreSQL the date columns are probably real dates rather than text, so `substr` on them is at best fragile. And there is no `sqlite3_stmt` to step at all. The query fails, the `EngineError` handler fills `*error`, and the dashboard is lost.

My fix has two parts. The month number should come from the engine object, through a `monthNumber` expression that each engine supplies. SQLite keeps today's substr-and-cast form, and PostgreSQL uses `EXTRACT(YEAR/MONTH ...)` cast to integer. In `computeDashboard` I replace the fixed `QString` template with a small lambda that asks `engineOf(db)` for the expression for a given column. The three call sites then just pass the column name. For reading rows, I branch on `engineOf(db).kind()`. SQLite keeps `EngineRows`, which I would rather not disturb, since its direct reads of hours are probably there for a reason. Every other engine gets a `QueryRows` that runs the same SQL and binds through Qt's layer and exposes the same five accessors: `next`, `isNull`, `integer`, `text` and `hours`. It leans on the `run` and `more` helpers and `Hours::fromVariant`, which I still need to confirm behave as I expect on a PostgreSQL result.

Instead of a shared base class with virtual methods, I move the loop body into a member template, `read(Rows&, kind)`. Both row classes already share the same method names, so the template takes either with no inheritance or extra indirection. The loop logic, which skips rows with a null member or month and files hours into volunteer, training or classes, stays written once. Routing SQLite through `QSqlQuery` too would remove the branch. But it would change how SQLite hours are read, for no gain to the engine that already works.

There are a few edge cases. Rows whose month expression comes out null are still skipped, as before. The WHERE clauses still compare date columns with ISO-date strings bound as text. PostgreSQL should coerce those to dates, but that is worth checking under the test. Hours read through `QVariant` must not lose precision compared with the SQLite path, because the dashboard compares hundredths. `Hours::fromVariant` is where that conversion happens.

The test for the dashboard has to run on every engine, so it gains an `initTestCase_data` that feeds it the engine rows. Its own check queries are SQLite-only today in the same two ways. They bucket by `substr(date, 1, 7) = ?` and sum with `CAST(round(h * 100) AS INTEGER)`. I'll switch them to a half-open range between the month's first day and the next month's first day, bound as ISO dates. The hundredths sum will go through the engine's `hundredths` expression. The subqueries also need an alias such as `AS r`, because PostgreSQL rejects an unnamed derived table.

What the test should pin down is that, for every month in both the current and previous year lists, each figure's hours in hundredths and its distinct member ids match an independent per-month query on the same engine. It should also confirm that the dashboard computes without an error on PostgreSQL.